The VLC streaming code hard-codes POSIX shell syntax: single-quoted words, "cd", and "./vlc", plus Linux install folders. The batch files it writes therefore cannot work on Windows under cmd.exe. The Windows build should find VLC where Windows installs it and produce batch files that cmd.exe runs correctly. Linux behaviour must not change.

Today the streaming code has its own static shell_word, which wraps text in single quotes and escapes an embedded quote as '\''. It also has a vlc_folders array of /usr/bin and /usr/local/bin, and VLC_PROGRAM "vlc". locate_vlc and vlc_command build kill-vlc.bat and the VLC command lines as "cd '…'" and "./vlc …". All of that is /bin/sh syntax, so on Windows both the quoting and the program start are wrong. I'm moving this into the platform layer instead of scattering #ifdefs through the streaming code. The POSIX file gets pal_shell_word, pal_shell_cd and pal_shell_run, which reproduce today's output exactly, plus pal_vlc_folders, now null-terminated, and pal_vlc_program. Declarations go in the shared header, and the Windows file supplies cmd.exe versions of the same functions.

Callers change in three ways. The folder loop walks to the null instead of using sizeof, the program name is formatted in with "%s/%s" rather than pasted in as a literal, and the commands are built with pal_shell_cd, pal_shell_run and pal_shell_word. The "last one found wins" rule stays. On the POSIX side, a test should pin the quoting of text containing single quotes, and check that the generated kill and play commands match the old output byte for byte.